Each parvex subcommand (review, report, run, sample and probably others) parses its own command line. Each has its own usage text and error printing, and the loops that read options differ. The result is inconsistent behaviour. Messages are worded differently: run quotes unknown arguments in its own way, and sample rejects numbers with messages unlike the others. Help handling is repeated in every command. I want all subcommands to accept options, report missing or bad arguments, and print help in one uniform way. Then users see the same behaviour everywhere, and adding a command no longer means copying a parser.

Today the review command carries a private kUsage string and a Usage helper. The helper prints "parvex review: " plus the problem and the usage text to stderr and returns 2. RunReview walks the argument list by hand. A small lambda matches --project, --instance, --out and --drawing and pulls the next word as the value. It also handles --help and -h and rejects anything else as "unknown argument %1". It then checks that --project and --out are non-empty. Registration goes through a CliCommandRegistration built from the name, usage and function, all in an anonymous namespace. Report has nearly the same loop written differently. Run uses QCommandLineParser and throws std::invalid_argument. Sample hand-parses numbers with its own messages. So there are four styles of parsing and error reporting.

The root cause is that nothing shared describes a command's syntax. I'll give each command a declared CommandSyntax. It holds the usage text, the option list (Valued options, Switch options, the shared kInstanceOption), how many positionals it takes, and optionally a custom message for unknown arguments. The command body then receives a parsed CommandArguments with Required, Value, IsSet and Positionals. Usage errors become a thrown UsageError that the shared driver catches, so the "program name: problem, then usage, then exit 2" formatting lives in one place. I prefer this to adopting QCommandLineParser everywhere, as run does now. Its error texts and single-dash handling don't match what the other commands print, and it would still leave each command writing its own required-option checks and help output.

For review specifically, the syntax lists Valued("project"), kInstanceOption, Valued("out") and Valued("drawing"), with 0 positionals. I keep "unknown argument %1" as the unknown-argument message so the wording users see stays as it is. The body reads project and out through Required, and instance and drawing through Value. The two checks that depend on meaning stay in the command: --out must end in .csv or .gpkg, and --drawing only goes with .gpkg. They now throw UsageError instead of calling Usage. The anonymous namespace closes before the syntax, and the syntax is declared extern const, so that the central command table can refer to kReviewSyntax and ReviewCommand by name. The per-file kRegistration goes away, and the central table needs the review entry added. Report, run and sample move the same way, so one driver handles them all.

Edge cases to keep in mind. A valued option given last with no value must still be refused. --help and -h must still print usage to stdout and exit 0, which is now the driver's job. A repeated option probably keeps the last value, as the old loop did; I should confirm what the shared parser does. The gpkg and csv suffix comparison stays case-insensitive. Required must treat an empty value the same as an absent one if it is to match the old isEmpty checks. That needs a look in the shared parser.

The rest of the file is unchanged: the CSV and GeoPackage writing, the optional drawing document, and WriteFile with its commit. Only the argument front and registration change.

Tests should pin down several things. A missing --project or --out exits 2 with a message naming the option. An unknown argument yields "unknown argument" followed by the word. A bad suffix and --drawing with a .csv output are each refused with exit 2 before anything is written. --help exits 0 and prints the review usage. A valid invocation still writes FILE.csv and FILE_sinir.csv, or the .gpkg.